The main editor frame has become a catch-all. It loads a slot from a path and answers whether there is unsaved work. It lists the edited fields and knows the backups folder. It also opens and holds the compare window. Tests and the compare benchmark reach into the frame for all of this.

I want these jobs split by concern. Questions about the open save belong with the open document. Loading belongs with the commands. The compare window belongs with the views.

Behaviour must not change. Listeners are still told once per command, a load still starts a fresh history, and unsaved-work prompts still fire as before.

Today the frame offers `loadSlotFromPath`, `hasUnsavedWork`, `editedFieldLabels`, `backupsFolder`, `openCompareWindow` and `openedCompareWindow`. It also keeps a `compareWindow` member that one test polls directly. Meanwhile `openSlot` already carries the history and the listeners: `historySteps`, `canUndo`, `listen`, `forget`, `endTyping` and `undo`. So "is anything unsaved?" is probably answered by the frame asking the document. That gives two places to ask the same thing. The frame is mixing three roles: the open document's state, the commands the user triggers, and the windows it owns.

I'll move each of these to its owner. Whether there is unsaved work becomes `openSlot.modified()`. The edited field labels and the backups folder also move to `openSlot`, since they describe the open save. Loading becomes `commands.load`. Compare-window handling goes to `views`, with `openCompareWindow` and `openedCompareWindow`. `views` also gets `heldCompareWindow`, so the test that checks a closed window is let go no longer reads a raw member.

I could keep thin forwarding methods on the frame so callers stay untouched. I'd rather not. Forwarders keep the frame as the front door, and they leave two names for one answer.

Every caller has to move with this. That means the document, asking, undo and compare tests, plus the compare benchmark's setup and its timed open. I still need to check the menu handlers and anything else in the project that calls the old frame methods. The compare window's close handling will have to reach the views object to reset its holder.

The tests should pin down that behaviour is identical under the new entry points. A load through `commands.load` still tells listeners exactly once, as a File kind. A failed load of a missing file tells once, as a Step. Loading a second file leaves zero history steps, undo disabled and `modified()` false. The unsaved mark still follows undo and redo across a save. After a closed compare window is released, the held pointer reaches null and an undo does not bring it back.